Several UI test files each declare their own fake DesktopServices that records launcher calls. The copies have drifted: some record opened paths and have a configurable start result, others don't. One shared recording fake should replace them so every test file behaves the same and new tests don't add another copy.

This test file defines a local RecordingDesktop in its anonymous namespace. StartDetached appends the argument vector to `started` and always returns true. OpenWithDesktop ignores its arguments and returns 42. Another test file has a richer copy that also records `opened` path/explore pairs and returns a settable `start_result`. A third file uses a NoDesktop that records nothing. Keeping them in step by hand is what has already failed, so I am moving one definition into a support header, support/recording_desktop.h, in tarvelo::testing, next to the other helpers.

Here I only drop the local class, include the header and add a using-declaration. The existing names `started` and `OpenWithDesktop` have to keep meaning the same. The shared version probably follows the richest copy, with `opened` and `start_result` defaulting to true. That keeps this file's assertions valid. The header still has to be written and added to the test build, and I need to check that the NoDesktop user still passes when recording is switched on.